When the USB-serial converter to the test controller is unplugged during a run, nothing notices. Reads and writes fail silently and the run carries on as if the bench were there. Trigger lines that arrive while an RF on/off request waits for its answer are dropped, so cycles go missing. This matters most after a summary, when the next cycle follows a recalibration without waiting. A run that will not start because a value is bad or negative only writes a log line that nobody sees. A lost port should stop the run with a clear message, early triggers should be kept and answered, and start faults should be visible.

Today ReadControllerLine, SendConfigurationFile, SendInitOk, RequestRF and the run window's SendToController all use ControllerPort and never look at whether it has failed. While RequestRF waits in AskController, any line that is not the expected answer is probably just consumed, so a TRIG line arriving then is lost. PrepareEMCPhases, PrepareTSTLF and StartControllerRun log their fault but leave the log window closed. I believe the preparation helpers already reject negative values, since the header comment is to list them as a fault, but that still needs a look.

I don't want each caller to inspect the port itself, or the run window to poll for failure on a timer. Instead I'll add one check, CheckControllerPort, run after every use of the port. It reads Failure() and tells a ControllerLost callback once per opening; OpenControllerPort resets that flag. The run window sets the callback when a test cycle starts and ignores it when not Running. It stops the run before showing the message box, because the box lets the run's timers fire. The same ordering applies to the EMC recalibration errors and the unknown-state message. During an RF request, lines starting with "TRIG" go into KeptControllerTriggers, which OpenControllerPort clears. The host's ReadControllerLine hands these out first, oldest first. When a recalibration follows a summary, it takes a kept trigger and starts its cycle.

Tests should check several things. A port that fails during a run stops it exactly once with the message. A second failure on the same opening is not reported again, but a reopened port reports again. A trigger received during an RFOFF/RFON wait is answered, not lost. A bad value at start opens the log window.